Several test fixtures each define their own helper that holds a frame fetched from a scene and hands it back on destruction, and these copies have already drifted apart. Tests should share one frame-holding helper so that every test releases frames the same way.

Right now this fixture has a small aggregate Frame holding scene, index and image. Its destructor calls ReleaseImage only when image is non-null, and nothing stops it from being copied. Another fixture has its own Frame that deletes copying, gains an At pixel accessor, and releases whenever scene is set. That one is also moving to a shared HeldFrame, next to the shared PatternScene and make_image. Keeping two near-identical RAII holders invites subtle differences, such as a copy releasing the same image twice. So I alias Frame to HeldFrame here too, and Get builds it through its constructor instead of brace-initialising an aggregate.

One edge still needs a look. This fixture currently skips the release when GetImage returns null, while the other one releases whenever scene is set. I have to check how HeldFrame handles a null image, and whether every scene used here accepts that. Since HeldFrame is probably non-copyable, Get has to keep returning the object directly, which works through guaranteed elision. The existing tests here should pass unchanged. A test that fetches a frame and lets it go out of scope does not by itself pin down that each image is released exactly once, since the fixtures count only GetImage calls.